A PDF made from a previewed page is not made the same way as one made from printed text lines. Both printer routes pick a PDF file and set up the page for a document, but separately. Page printing builds its own PDF writer, does not go through the project's PDF document handling, and does not finish the file the same way. Monochrome does not reach PDF output on either path. Page printing also ignores a failure when the page is closed. Every document should go through one path, with the same file naming, paper, orientation, colour and error handling, whatever is printed.

Right now the printer object has two ways to start a document. `makeQPrinter` always returns a `QPrinter`. For the PDF device, or when `writeNextDocumentTo` named a file, it switches that printer to `PdfFormat` and points it at `reservePdfFile(...)` or at the named file. Otherwise it opens the system printer. It then applies paper, margins and `applyPageSettings`. `startDocument` does not use that PDF branch at all. It builds a `PdfDocument` through `replacing` or `inFolder` with a `QPageLayout`. It calls `makeQPrinter` only for a real printer, then keeps `job_`, `pdf_` and a raw `document_` pointer so it can paint on either one. `endDoc` calls `finish()` only on the `PdfDocument`.

So the preview's `PrintPage`, which calls `makeQPrinter`, writes its PDFs through Qt's own PDF output rather than through `PdfDocument`. Whatever `PdfDocument` does when it opens or finishes a file never happens for those pages, and the two paths can drift apart. Colour is a second gap. On a system printer, monochrome is a printer setting. On the PDF path in `startDocument` nothing carries it, because the `PdfDocument` gets only a file or folder, a name and a page layout. `PrintPage` also discards the result of `painter.end()`.

Making `makeQPrinter` use `PdfDocument` is not enough, because a `PdfDocument` is not a `QPrinter`. I'll add a small `PrintJob` that owns either a `PdfDocument` or a `QPrinter`. It exposes the paged paint device through `device()`, an `ink()` that turns a colour or image into what the job can print (grey when a PDF job is monochrome), and `finish()`. `Printer::openJob` replaces `makeQPrinter`. For PDFs it builds the `PdfDocument` with the paper from `paperOf` and `orientation()`, which defaults to portrait, and passes `monochrome_.value_or(false)`. For a system printer it sets the doc name, full page, paper, margins and the optional orientation, copies and colour mode inline, which lets `applyPageSettings` go. `startDocument` then shrinks to opening a job and beginning a painter on `job->device()`. `job_` becomes a single `unique_ptr<PrintJob>`, so `pdf_` and `document_` go away, and `print` reads the device from the job each time. `endDoc` moves the job out, resets the Y position, raises the printer error if the painter failed to end, and otherwise calls `job->finish()`.

The edge cases follow from that. `nextDocumentFile_` must be used exactly once, so I take it with `std::exchange` before building the document. Opening should raise the printer error when the file cannot be made, and the header comment needs to say so. Copies have no meaning for a PDF file, so that setting reaches only the system printer. In `PrintPage` I have to end the painter before restoring the cursor. It must throw if the job never started or did not end, and call `finish()` only when both succeeded. The page image goes through `job->ink`.

Beyond this file, the header loses the `QPrinter`, `QPagedPaintDevice` and `PdfDocument` forward declarations in favour of `PrintJob`. The preview's page run moves to `openJob`. Tests that read `copyCount()`, `colorMode()`, `docName()` or `outputFileName()` from the returned printer can no longer do that. They should check `printer().copies()`, the device's page layout, and whether `ink(Qt::red)` stays red.

The tests should pin down a few things. A job opened after selecting a form has that form's paper size. Once painted and finished, its PDF carries the document name as its title. Two jobs in a row write `Report-1.pdf` and `Report-2.pdf`, each holding its own text. With no printer at all, opening a job still raises the printer error.